Drawing a figure from a large sample table is slower than it needs to be. After the table is read, the dense error passes run one after another on a single thread: both methods in the comparison figure, and in the single-method figure the chosen method's pass with its envelope followed by the other method's pass for the shared scale. On a machine with several cores most of that time is wasted. I want the figure tools to use the available threads for loading and for these passes. The SVG must come out exactly as it does on one thread, and the tools must still work when no extra thread can be started.

Today main calls dense_errors for the chosen method with add_to_envelope as the per-point callback, which fills env. It then runs a second full dense_errors for the other method, only to get its largest error for the shared vertical scale. compare_figure loops over its two sides and, for each, builds sd.env, runs dense_errors with the envelope callback, and folds the result into largest and floor3. Each of these passes is independent of the others, yet they run strictly in sequence. load_table is also changing: it now takes a thread count and splits only when that count is above 1, so the load here and in the other console tool has to pass thread_count(), or the tools quietly drop to a one-thread load.

dense_errors is gaining its own blocking across threads, but it keeps to one block whenever o.each is set, because the callback is not meant to run from several threads. Every envelope pass here sets each, so passing a thread count into those calls gains nothing. The parallelism has to come from running the independent passes side by side. I want a small helper, side_by_side(threads, a, b), that starts a on a std::thread when threads is at least 2, runs b on the calling thread, and then joins. If the thread cannot be started (the constructor throws) or threads is below 2, it runs a after b on the calling thread. In either case both have finished when it returns. A thread pool would be overkill for two tasks.

The sharing needs care. In compare_figure each Side owns its own env, which is the callback's ctx, so two envelope passes can run at once without touching the same memory. I keep the serial loop for setting up env and for floor3, which reads only sd.ee. The dense calls move into a lambda run once per side. largest must not be updated from inside the lambdas, since that would be a data race, so I compute it after the join from both sides' dense.all.err. In main the chosen method's pass keeps the envelope callback and so runs on one thread. The other method's pass has no callback, so it can take std::max(1, threads - 1) threads inside dense_errors, leaving one core for the envelope pass. Its result goes into a local DenseErrors, and largest is taken once both are done.

Fmax of the two errors is the same value whichever order the passes finish in. Each pass writes only its own result and its own envelope. So apart from the floating-point maximum, nothing depends on scheduling, and the output should match the one-thread run. When thread creation fails, the fallback only changes the order in which the two passes run, not what they compute.

The companion test in the dense suite pins down that any thread count gives the one-thread peaks, counts, interval peaks and early-stop point. For these tools, what is worth checking is that the SVG for a given table is identical with one thread and with several, for both the single-method figure and the comparison figure.